When the colour scheme changes while the main menu is hidden, the menu can still show the old scheme the next time it opens. For example, the label text keeps its dark-mode colour after a switch to light. Each show after a scheme change should display the current scheme. Toggling back and forth between light and dark while the menu is closed should work every time.

Today `MainMenu::setColors` calls `setStyleSheet(styleSheetFor(colors))` whenever the scheme differs from `m_colors` or the sheet is empty, and it does so whether or not the menu is visible. The menu is first styled dark while hidden, and its child widgets are polished then. A later scheme change, also made while hidden, replaces the sheet, but those already-polished children evidently do not pick up the new one: on show, a label such as `labelSensitivity` keeps the old foreground colour. So the fix is not just "apply on change". I want to remember that the style is out of date and apply it only once the menu is visible. When I do apply it, I first clear the sheet with `setStyleSheet(QString())` so the whole tree is repolished from scratch. Deferring the sheet also means several changes made while hidden cost one repolish instead of several.

A `m_styleStale` flag starting as true covers the first show. Setting it on every real change to `m_colors` covers later ones. `updateTabs()` still runs on every call. Something must call `setColors` when the menu becomes visible, probably a show event; I need to check that this path exists. The test should build the menu dark while hidden, then go light, dark and light again, with a show and hide around each step. It should check the label's text colour each time: `#10181f` for light and `#e8eef4` for dark.